Asking a recording wave-out for its position or length while it plays can stall. The playback filters run on every buffer while holding the same lock those queries need, so a slow filter holds up the caller for as long as it works. Position and length queries should answer promptly however heavy the filters are. Adding, clearing and counting filters during playback must stay correct. A filter added while the device is open must still be prepared exactly once before it processes any audio.

Today `CRecWaveOut` guards `m_filters` with `m_lock`, the master's general lock. In `OnPcm`, after the device buffer is filled, it takes `m_lock`, reads the format and runs every filter's `Process` on the buffer, all inside that lock. `ClearFilters`, `AddFilter`, `GetFilterCount` and `OnFormatReady` use the same lock. So anything else that needs `m_lock`, such as a position or length query, waits for the whole filter chain on each buffer. I could make the filters cheaper, but the real cause is the shared lock, so I am giving the filter list its own `CriticalSectionObject`, `m_filterLock`.

The lock order is `m_lock` first, then `m_filterLock`. `OnPcm` reads the format first and takes only `m_filterLock` around the filter loop. `GetFormat` probably takes `m_lock` itself, so it must stay outside the filter lock. `ClearFilters` and `OnFormatReady` still check state under `m_lock`, then take the filter lock to touch the list. Because `AddFilter` and `OnFormatReady` both still hold `m_lock` for the state check, the existing rule holds: a filter added during Opening is prepared exactly once more. `GetFilterCount` needs only the filter lock.

In `AddFilter` with the device open, I call `Prepare` and `push_back` under a single hold of the filter lock. The playback thread then cannot see the filter before it is prepared, and `Prepare` never overlaps a `Process` run.

Tests should check three things. A position query returns quickly while a deliberately slow filter runs. Adding or clearing filters during playback neither races with `Process` nor lets an unprepared filter process a buffer. The filter count stays consistent throughout.